When the selected bootloader is missing but others are attached, orvel-dfu prints a note like "3 other bootloader(s) attached". The "(s)" reads clumsily, and it is wrong-sounding for a single device. The English note should use proper singular or plural wording that fits the count.

AddSelectedMissing adds the error for a selector that matches nothing. Then, when theDeviceSearch.count() is nonzero, it adds a note built from one English template, "{0} other bootloader(s) attached: ... their paths, serial numbers and USB locations". The "(s)" hedge covers both cases, but it reads badly. For exactly one device, "their paths" is also wrong. The cleanest fix is to choose between two complete English sentences based on others == 1. The singular one says "is attached" and "its path, serial number and USB location". The plural one says "{0} other bootloaders are attached". I'd rather write out whole sentences than glue together an "s" suffix and pronouns, because the message also needs the verb and possessive to agree. The Chinese text has no plural marking, so it stays a single template. The zero case still returns early.

The selector test that expects three others needs its expected text updated to "3 other bootloaders are attached". A second case with exactly one other attached bootloader would pin down the singular wording. That case is probably worth adding.